Entering the game screen currently loads every image before the first frame appears, which makes startup slow. Only the images that first frame needs should load on entry, with the rest read while the title is showing. The startup probe's header comment and printed labels must describe this accurately.

Today the startup probe times `game.Enter()` and prints "game screen entered: … ms, every image loaded", and its header comment says entering the game screen loads every image. Entering should get cheaper: only the images the first frame shows (the title over the board) load up front, and the others are read while the title is up. Once the game screen works that way, both the probe's comment and its printed label become wrong. A number labelled "every image loaded" would mislead anyone comparing runs. So I reword the comment to say the first frame's images load on entry and the rest during the title, and I change the label to "the first frame's images loaded".

I keep the measurement itself as it is: same `before`/`entered` timing around `Enter()`, then `visWorld.Reset()` and the split report. The following line reports the visual world's images as a share and the interface's as "the rest". That line probably still holds, but it needs a look once the deferred loading lands. Otherwise this is text only.